The serialized value reader treats containers in key and name positions inconsistently with how they print elsewhere. An array or object used as an object key fails with "Invalid object key". A container used as a class or enum name is reported only as "Array" or "Object". A thrown value whose text would be large is swapped for the string "Invalid exception value", so the real value is lost. Keys and names should use the value's real text form, and thrown values should be thrown as they are. Local dates exactly one second before the epoch also come back as NaN.

Right now readKey only accepts scalars through scalarText; null and containers fail. readName falls back to the words "Array" or "Object". readException runs a TextFormCost walk over the value and replaces the thrown value with a text if the walk exceeds kMaxThrownText. These guards existed because Dynamic::toText only tracked the containers currently open, to detect cycles. A structure that shares one array twice at every level therefore printed in full each time, giving text of length 2^levels.

Dynamic::toText is now changing. It will keep a per-call set of containers already written, cleared when the outermost scope ends, and write every later meeting of a non-empty container as "[...]" (or "{...}" for objects). The text form is then linear in the number of containers, however they are shared. With that in place, none of the three workarounds is needed. A container key can take its text form, as can a class or enum name, and readException can simply call throwError(readValue()). I can drop scalarText, TextFormCost, kMaxThrownText and the unordered_set include.

One growth path remains, and it comes from the reader, not from printing. A key's text is a fresh string, not a shared container. If a container holds an object whose field name is itself a container's text, that name gets copied in full. A short input can then double the text level by level. So I add a single per-reading budget, kMaxContainerTextBytes, tracked in containerTextBytes_. A shared helper, textForm, serves both readKey and readName. Scalars return their text without touching the budget. For arrays and objects, it fails with "Too many bytes in container texts at position " plus the position where the key or name began. I write the comparison as text.size() > kMaxContainerTextBytes - containerTextBytes_ so it cannot overflow, because the running total never passes the limit. A null key still fails with "Invalid object key". A null name now comes out as "null" through toText. The header comment describing these rules needs rewriting to match.

Separately, localDateTime treats mktime's -1 as failure, but -1 is also a valid result for the second before the epoch. A successful mktime fills in tm_wday, so I set tm_wday to -1 first and report NaN only when both the result is -1 and tm_wday is still -1.

Edge cases I care about: an empty array key gives "[]"; an array that holds itself gives "[[...]]"; a key referring to the object still being read prints it as currently empty, "{}". A shared object repeated in a key gives "{ x : 0 }" followed by "{...}". A 30-level shared chain as a key has to produce the compact text rather than blowing up.

Tests should pin down the following. The edge-case table gains "oahtg" giving {[]:true}. A case list covers container keys, including the shared and self-referencing ones, plus a StringValueMap with an array key. A thrown 40-level shared tree must arrive as the array itself with the compact text. Unknown container names must produce "Class not found { x : 0 }" and "Enum not found [1]". A test that exceeds the container-text budget would also be worth having. The pre-epoch date case depends on the local time zone, so that test probably has to set the zone through the environment first.